In the WYSIWYG editor, if you end a list item, leave the list, and type a plain paragraph, the saved Markdown writes that paragraph directly under the last item with no blank line. Read back, it becomes a lazy continuation of the item. The paragraph should be saved so it stays separate from the list. This holds for bullet, numbered and task lists.

In writeDocument, consecutive blocks of the same unit collect into one list of lines, and each block's blockMarkdown is appended with nothing between them. That is right for items inside one list. But if a non-list block directly follows a list item in the same group, the paragraph lands on the next line after "- b". Markdown treats that as continuation text of the item, so the structure changes on reload. Probably the user made the paragraph in the same unit as the list by pressing Enter and then removing the block from the list.

My fix is to remember whether the previously written block was a list item. If the current block has no textList and the one before did, I put an empty line before it, but only when lines is already non-empty. Structural blocks and code fences go through their own paths, and I still need to check how they interact with this. The test types a paragraph after the last item of a bullet list, a numbered list followed by more text, and a task list. It checks the exact output, including that "end" still has its own separation.